Reading a SOAP reply is slower than it should be when replies are small. Each reply builds a fresh libxml2 push parser context, and setting one up costs more than parsing a short reply. I want a thread that reads many replies in a row to pay that setup cost once, not once per reply. What each reply yields, whether a tree or a failure message, must stay exactly as it is today. That includes replies in UTF-16 or Latin-1 and malformed ones. A document already returned must stay valid, even after it moves to another thread, while later replies are parsed.

Today the `ReplyParser` constructor calls `startContext`, which allocates the `State`. It then creates a push parser context with our SAX handlers and the name "reply", applies `xml::detail::parserOptions()`, and links the context to the state through `_private`. Once `parse` has a document, it drops the context with `state_->ctxt.reset()`. A parser serves one reply, so every reply pays for `xmlInitParser` work, handler setup and a new context with its own dictionary and stacks.

My plan is to keep the last finished context in a `thread_local` slot and reset it for the next reply. A shared pool behind a mutex would be the obvious alternative, but libxml2 dictionaries are not locked, and one idle context per thread is enough for the sequential pattern I care about. Reusing a context inside one `ReplyParser` gains nothing, because each parser handles a single reply. Because of this, `State` creation and context acquisition move out of the constructor and into `parse`, and `startContext` disappears from the header. The `State` now comes from `parse`, so the constructor only stores the limits, and I need to check that nothing touches `state_` before `parse` runs.

Resetting a context is not free of traps. If `xmlCtxtResetPush` gets no bytes, it assumes UTF-8, and a UTF-16 reply would then be misread. After the reset I set `charset` back to `XML_CHAR_ENCODING_NONE`, so the first bytes still decide the encoding, just as they do for a freshly created context. I also stop passing the "reply" filename, probably so that a new context and a reset one start from the same state. Either path has to leave a non-null `input->buf`, or I report out of memory.

Returning a context needs more care. The document keeps the dictionary its names live in. If the context kept using that dictionary, a document handed to another thread would share it with a parse running here. So after `xmlCtxtReset`, I give the context a new dictionary with the same size limit rule (`XML_PARSE_HUGE` means no limit). I also look up `str_xml`, `str_xmlns` and `str_xml_ns` again, because the parser compares those names by address. If any allocation fails, I just don't keep the context.

A context that grew for an unusual reply, with `maxatts`, `nodeMax`, `nameMax`, `nsMax` or `spaceMax` above 1024, is dropped. Otherwise the thread would hold that memory for the rest of its life. Only the success path returns a context. One that stopped or failed partway stays in `state_` and is freed with it, because it may hold leftover state. I clear `_private` before keeping a context so it never points at a dead `State`.

The test should check that a reply's outcome does not depend on what the thread parsed before it. It should run each reply in a fresh thread as the reference, then parse every ordered pair on one thread and compare. The set of replies should include UTF-8 with namespaces, `xml:space`, CDATA, a comment and a PI, a UTF-8 BOM, ISO-8859-1, UTF-16 with both byte orders, large CDATA, a few hundred attributes, an unfinished document, an entity DOCTYPE, deep nesting and an empty body. A document kept from the first reply should also still serialize the same after all the later parses.